Some of the module-level Python functions (to_string, evaluate, parse, and the container helpers add_to_container and add_to_weighted_container) call into C++ code that can throw, for example on malformed input or when no auxiliary variable name is left. These failures should reach Python callers reliably, as the expected Python exceptions, no matter which of these functions is called first.

Today the functions are bound as plain lambdas. to_string and evaluate each have a BooleanExpression and an IntegerExpression overload, tried in order, and parse takes "expr_str". Nothing runs around the call, so whatever the exception handling needs to have in place beforehand probably depends on something else having happened earlier in the session. I want that precondition set up on every call of these entry points. A nanobind call guard, built before the C++ body runs and destroyed after it, fits this well. I can write it once in a shared header and attach it as `nb::call_guard<ExceptionStateReady>()`. The other option is a try/catch or setup line inside each lambda, which spreads the same boilerplate over seven bindings in two files. I keep one `ready` object in this file so every overload gets the same guard. parse keeps its argument name and docstring, and the container bindings keep their keyword names and docs.

The guard runs only for the overload nanobind actually dispatches to, and that is enough. I still need to check whether other bindings that can throw need it too. Tests should call each guarded function first in a fresh interpreter, with input that throws: a syntactically bad string to parse, and an evaluate whose assignment is missing a variable. They should check that a Python exception of the intended type comes back, and that normal results do not change.